The port map file accepts only absolute device paths for comN entries. A network serial line written as a tcp:// or rfc2217:// HOST:PORT name is rejected as "the path is not absolute". Users need such lines to be mappable, with a clear message when the name is malformed.

Right now `isSoundPath` accepts an entry only when it starts with a slash, has no leading or trailing blanks, and passes a per-character test. `PortMap::load` then reports any failure as "the path is not absolute". A network name like tcp://HOST:PORT can never pass, so users cannot map a comN slot to a remote line at all. The network line code probably already knows how to recognise these names and what makes one malformed. I want to reuse that from here rather than write a second URL parser in this file, so the two cannot disagree.

In `isSoundPath`, I check whether the entry looks like a network name. If it does, it is sound only when `nameProblem` returns nothing, and the path rules are skipped. The error text also has to depend on the kind of entry. Telling someone with a bad tcp:// name that the path is not absolute would mislead, so they get a message about the expected HOST:PORT form instead. The duplicate-number and duplicate-path checks still apply to network names. Tests should cover a good tcp:// and rfc2217:// entry loading, a malformed one giving the network message, and a plain relative path still giving the old message.